The message list can only tell which letter a line's code starts with ('F' or 'W'). Callers that need the whole code, such as "F32" or "W02", have to parse the line again. A letter followed by junk also counts as a code today, so a line like "00007 00002 FXY" is still treated as an error line. I want a way to get the full three-character code, valid only when the letter is followed by two digits. The letter lookup should agree with it.

Right now MessageCodeLetter skips the record counter (five digits or more) and a blank. It then steps over the five-character voucher, counting UTF-8 continuation bytes so that multibyte vouchers work. After the next blank it returns the following byte if that byte is 'F' or 'W'. It only checks that two bytes remain, so "F3" at the end of a line or "FXY" still yields a letter, and the code number is thrown away.

I'll move the parsing into a new MessageCode that returns a string_view of the three-byte code, or an empty view. It needs four bytes after the voucher position: the blank plus three code characters. It also requires the last two characters to be ASCII digits. MessageCodeLetter then becomes a thin wrapper that returns the first character of the code or 0. This keeps one parser, and the letter can never disagree with the code. A string_view into the line avoids copying, but callers must not keep it past the line's lifetime. Tightening to two digits changes MessageCodeLetter's behaviour on malformed lines. That seems right, but any caller that relied on the loose match still needs a look.

The test becomes a table of lines and expected codes, and it checks both functions on every row. Cases to pin down: a blank voucher, a six-digit counter, a multibyte voucher, an unknown letter, letters where the digits should be, a short counter, a truncated "F3", a line ending after the voucher, and the empty line.